The simulator's trace records each kernel call's arguments as one preformatted string. Tests have to pick those strings apart to get at values. They check whether an open carries the create-for-writing flags by searching for ", 0x602,", match button words by string suffix, parse ids back out of hex text, and search for a quoted block name. This breaks as soon as formatting or flag combinations change, and it repeats fragile parsing in many places. The lifecycle and game-capture tests should ask the trace directly for argument values, block names and whether a file was created. They should keep exact-text checks only where the printed form itself is what is being checked.

Right now the lifecycle test helper `samples()` gathers the `args` string of every `sceCtrlPeekBufferPositive` call the worker makes. The circle-button test then counts and finds samples with `ends_with("0x2000")`. The game-capture fixtures decide that a call created the screenshot file when the service is `sceIoOpen` and `args` contains ", 0x602,". The freeze-less test looks for `"th"` anywhere in the allocation's argument text. Each check relies on how the trace happens to print a call. A button word that merely ends in those hex digits would be a false match, and an open made with the same create flags plus an extra bit would be missed.

The trace entries are moving to structured arguments: `args` becomes a sequence of typed values. `word(i)` gives an argument's raw 32-bit value and `text(i)` gives a string argument. `args_text()` rebuilds the old printed form. `creates_file()` answers whether an `sceIoOpen` carries both `psp::kIoCreat` and `psp::kIoWrOnly`. So `samples()` should return `std::uint32_t` words taken from `call.word(1)`, the second argument, where the button word sits. The tests can then compare against `kCircle` with `std::ranges::count` and `std::ranges::find` instead of string predicates. I'm assuming `kCircle` is already declared for this file with the circle's 0x2000 value; that needs a check. Both observe_calls hooks can simply use `call.creates_file()`. This puts the rule for "this opened a file for writing" in one place, and the trace's own bookkeeping of created files and capture spans uses that same rule.

I considered keeping string parsing but making it tighter, for example by splitting on commas. That would still copy the formatter's rules into every test, and the labeller in the fault-injection test is dropping exactly that kind of helper. The clean split is this: tests that check a value read it as a value. Tests that pin the documented form of a call, such as the worker creation arguments "\"Zelk_sreenshot\", 32, 0x800, 0x0" and the start call's id and path length, compare against `args_text()`. The exact rendering is the point of those tests. The allocation check becomes `text(1) == "th"`, which asserts the name is the second argument rather than appearing anywhere.

There are edge cases. `creates_file()` requires more than one argument and tests the flag bits with a mask, so an open with extra flags still counts. That is looser than the old exact ", 0x602," match, and I think it's the intended meaning. In `samples()`, `word(1)` assumes every peek call records at least two arguments. That is probably true, but the accessor's behaviour when an index is out of range needs a look. The consecutive-sample check still guards `first + 1 != buttons.end()` before it reads `first[1]`.

Other files change the same way. The freezer test reads ids through `word(0)` instead of `stoul`, and the fault-injection labeller uses `text(1)`, `path` and `creates_file()`. The tests should confirm that exactly two consecutive samples hold `kCircle` and that two still shots result. They should confirm that the worker-creation and start calls render exactly as before through `args_text()`. They should also confirm that the failed allocation's name argument is "th" and that its result is `kMemblockAllocFailed`.